When other workstations keep winning conflicts and every retry of an action fails, the operator sees only the server's raw deadlock or lock-timeout text. Instead, they should read, in Portuguese, that another station was writing the same data, that nothing was saved, and that they should try again.

Today retryOnConflict rethrows the original DbError in three cases: when it is not the outermost transaction, when the error is not a conflict (code 1213 or 1205), or when the last attempt has failed. In that last case the operator gets the server's deadlock text, which tells them nothing about what happened or what to do. I want to split that condition. Non-outermost and non-conflict errors still rethrow unchanged. A nested body has to hand the conflict up so the outermost action can start over, and other errors keep their own meaning.

Only on the final attempt do I throw a new DbError. It keeps e.code(), so callers that test isConflict still work, and its message is a fixed operator text with the server's detail appended. I put the text in a named constant so the test can check for it as a prefix instead of copying the string. The test should pin down three things: the message starts with that text only when the body ran every attempt (ten in the test), it does not when the error came after fewer runs, and the code is preserved in both cases.